Software video rendering is slower than it needs to be. Qt converts each frame from a non-native pixel format at paint time. The mpv target buffer may not be row-aligned well enough for mpv to draw in place. The backend also picks OpenGL even where only a software rasteriser exists. Playback should use the cheapest path for each machine and still show correct black bars and opaque pixels.

Today drawFrame allocates m_image as a QImage in Format_RGBX8888, fills it black and hands it to the renderer with format "rgb0". Painting then draws it with the default composition mode. Qt's fast path is Format_RGB32, which is bytes B, G, R on little-endian, so I'm switching the mpv format to "bgr0". I'm moving allocation into a static MpvRenderer::softwareTarget(size) so that one place owns format, fill and row alignment. mpv's software renderer draws in place only into 64-byte aligned rows, and odd widths break that with a default QImage. Because "bgr0" leaves the fourth byte undefined, I paint with CompositionMode_Source. That copies pixels as they are instead of blending on alpha, which could be garbage.

Separately, MpvBackend falls back to MpvRenderer::cheapestApi() when no API is forced. That choice avoids OpenGL when the renderer is llvmpipe, softpipe or swrast. Tests should check that softwareTarget has the requested size and aligned rows at 1x1, an odd width and 1080p. They should also check that the backend's chosen API matches the GL renderer, and that a letterboxed picture shows black bars with full alpha in the centre.